The service limits wrong tries only per mailed code. A client can keep asking for new codes and guessing codes or passwords, read customers by id without logging in, and hold connections open. These need bounding, with limits an operator can tune in the service's configuration.

Today TConfiguracaoServico holds, for mailed codes, only ValidadeCodigoSegundos (900) and TentativasCodigo (5). Those spend one code after five wrong tries, but nothing stops the next request for a fresh code. I want sliding-window counts keyed both by CPF/CNPJ and by client address. A single CPF should get a smaller budget than an address, which may serve many customers. Codes mailed and wrong codes or passwords need separate budgets, since they cost different things. The defaults are one hour, 5 and 30 codes, and 10 and 30 errors. The check refuses with 429 once a count is at or above its limit. I also want windows for a login session (1800 s), which opens the by-id lookup only to that address, and for taking a reset (300 s). The event registry is sized to the largest of the three windows.

Connection limits belong here too: a handshake deadline, a per-request deadline and a per-address connection cap. I am putting these in the configuration rather than hard-coding them so deployments can tune them. lerOuCriarConfiguracao probably needs to read and write the new keys, and I still need to check that. Tests should pin the defaults, an ini round-trip of the new keys, and the exact point where a count equal to the limit starts being refused.